The row writer for encoded records keeps its own hand-written SSE2 loop. It is a near copy of the one in the Windows-1252 to UTF-8 writer: the fast plain-ASCII path, single-byte conversion of high bytes, and the overlapping store of a plain tail. Any fix to one has to be made to the other by hand. On builds without SSE2, the row writer also has a different signature: it takes a mutable record and decodes it in place. I want both writers to share one conversion routine, with the same const-input behaviour on every build.

Today `PortableRows::Write` has two bodies. With SSE2 it loads sixteen bytes, subtracts 64 to decode them, and turns `kFieldSeparator` into a tab with a compare and xor. It stores the chunk and checks the movemask. On a high byte it skips the plain prefix and converts that byte alone through `DecodeByte` and `WriteWindows1252Character`. At the end it tries an overlapping store of the last sixteen bytes if they are all plain, then finishes byte by byte. Without SSE2, it takes a non-const `char*` and runs `DecodeBytes` over the record in place. It then hands the result to `WriteWindows1252AsUtf8` with the separator swap. `WriteWindows1252AsUtf8` has the same loop with only the mapping of bytes changed: no subtraction or `DecodeByte`, and a swap of `from` for `to`.

The two loops differ only in how a byte, or a register of bytes, is mapped before the high-bit check. So I want one template, `WriteMappedAsUtf8`, in a new `files/Windows1252Writer.h`. It takes the input, the output pointer and a mapper. The mapper has a scalar `operator()` on an unsigned char and, under `__SSE2__`, one on `__m128i`. A `SwapBytes` helper does the compare-and-xor swap that both callers use. `WriteWindows1252AsUtf8` becomes a small `Swap` mapper. `PortableRows` gets a `DecodedWithTabs` mapper: `DecodeByte` then the separator swap for the scalar form, and subtract-64 then `SwapBytes` for the vector form.

A simpler option is to keep the non-SSE2 fallback's approach, decode then call `WriteWindows1252AsUtf8`, on every build. The comment above the struct already rules that out, because reading back the stores just made stalls. Keeping two copies of the loop is the current problem. A mapper object lets the compiler inline both forms with no extra pass. It also makes `Write` take `const char*` everywhere, so the non-SSE2 build stops changing the caller's record. Callers that relied on that probably still need a look.

The vector form only marks which bytes need the slow path. Any byte whose mapped value has the high bit set goes to the scalar mapper, which must be applied to the original byte, not the already mapped one. After subtracting 64, a byte that wraps below zero decodes to a high one, so it is decoded again alone. The separator swap must not make a plain byte look high or the reverse. With `'|'` and tab, which the old xor constant points to, that holds. The template has to keep the all-plain overlapping tail store only when the input is at least sixteen bytes long. I still need to confirm it reproduces the old tail logic exactly.

A test should compare both writers, with and without SSE2, against a plain byte-by-byte reference. It should cover inputs shorter than, equal to and just over sixteen bytes, and high bytes at the first, last and middle positions of a chunk. It should also cover separators next to high bytes, tails that are plain and tails that are not, and an input record that is unchanged after the call.